The typed host-slot test helper names its call log and the record it keeps after "slots". That generic name says nothing about what is recorded, which is each call the plug-in makes into a host object. It also sits badly next to the raw-slot helpers, which work differently, and a reader of the AVX or Vegas host tests cannot tell from the name which helper a log belongs to. I want the log and its record renamed after what they hold, with no change in behaviour. The header should also explain how its typed slots differ from the raw ones, so the next test author picks the right helper.

Today the typed helper header declares a SlotCall record and a SlotLog that holds a vector of them. Each record carries the host object's role, the slot index, the bytes the caller passed and the bytes the slot's written list takes. HostObject keeps a reference to a SlotLog. HostObject::Called builds a SlotCall from the role, the slot, CallerArgumentBytes of the return address and argumentBytes[slot], then pushes it onto the log. It fails the test when the written bytes are negative. SlotLog::SlotsOf collects the slots of one role at or above `from` and returns them sorted. None of this logic is wrong. The trouble is only that the names describe the mechanism, a slot, and not the event, a call into a host object.

The confusion comes from the helper beside it. raw_slots.h also models host tables, but its slots take every argument as one machine word. The typed helper gives each function its slot's written signature. That matters for the AVX host, whose Input::Get takes a frame time as a double by value. A name built on "slot" fits both helpers equally well, so it tells a reader nothing. I'll rename the record to HostCall and the log to HostCallLog. I'll also add a paragraph to the header comment that contrasts the helper with raw_slots.h and names the AVX times as the reason typed signatures are needed on both builds.

I considered a type alias that keeps SlotLog as a second name, so that the test files need no edits. I'm rejecting it. Two names for one type is the kind of ambiguity I'm trying to remove, and the number of users is small enough to change them all at once. A namespace would also tell the helpers apart, but every role struct would still read "SlotLog", and that name hides what the log records.

What else has to change is mechanical but wide. In the AVX host tests, every role struct takes the log by reference in its constructor: Picture, Time, Input, Output, Keyframes, Parameter, Context, Definition, DefinitionFactory and RegisteringHost. DefinitionFactory also stores it as a member, so that member's type changes too. Each test body that declares a local log needs updating, including both scopes of the registration test. In the Vegas host tests, SamplePointer, TimingFace and Surface take the log, and the frame test declares one. In the implementation file, the definitions of SlotsOf, the HostObject constructor and the local in Called all change. Other test files may use the helper as well, so I'll search the whole project for the old names before I finish.

One formatting edge case: RegisteringHost's constructor is written on a single line, and the longer type name likely pushes it past the column limit. I'll break the initializer list onto its own line there. Otherwise no layout moves, and no field, slot number, role string or failure message changes.

Since the behaviour stays the same, the existing tests are the check. The AVX render, preset and registration tests and the Vegas frame test should all compile and pass unchanged in substance. SlotsOf should still return the same sorted slot lists, and the negative written-bytes check in Called should still fail a call that reaches an uncalled slot. Building both the 32-bit and 64-bit configurations confirms that nothing still refers to the old names, including the byte check that only runs on the 32-bit build.